The headless command vornbackup-cli does nothing yet: it prints "not yet" and exits 0, so a script cannot learn which backup projects exist without opening the GUI. I want a `list` verb that prints one line per project, in creation order, with name, source folder, destination folder, last backup time, next backup time and schedule, as tab-separated fields that stay parseable even when a name or path contains tabs or line breaks. It should also take a `--db PATH` option and `--help`. Exit statuses should tell a usage mistake apart from a database that cannot be opened or read.

Today RunCli ignores its arguments. It writes "vornbackup-cli: not yet" to the output stream and returns 0. The pieces the list needs already exist for the GUI view. QueryProjectList returns ProjectListRow values and can report SQLite's message through an optional error string. SourceFolderText and DestinationFolderText format the folders. ComputeNextBackupTime and DescribeSchedule turn the ScheduleTexts fields into text. ProjectDb::Open returns either a database or an error. The CLI only has to parse a command line and print what the view already computes.

I'm putting the parsing into a small CommandLine struct. Verbs live in a table that holds each verb's name, its minimum and maximum argument counts and a function that receives a context (arguments, database and both streams). An if-chain on the first word would work for `list` alone, but the table keeps the argument-count checks and the "unknown verb" message in one place for the verbs that will follow. Options may stand before or after the verb, and `--` ends them. A lone `-` and an empty argument count as words, not options. `--db` accepts both the separate and the `=` form. Either form with an empty value is a usage error, as is any unrecognised dash argument. `-h`/`--help` wins once parsing succeeds, so `--help` with a bogus verb still prints help.

Exit codes follow what the help text promises. A usage problem prints the message, a short usage and a hint to try `--help`, then returns 2. A database that cannot be opened or a failed query returns 1 with a message naming the path. A write error on the output is also 1: I flush and test the stream, because a broken pipe should not look like success. The database is resolved through ResolveDatabasePath and opened only after the verb and its argument count check out. That way a typo never leaves a fresh database behind, and opening creates a missing one.

For the output, each field goes through an escape that turns backslash, tab, newline and carriage return into `\\`, `\t`, `\n` and `\r`. Backslash comes first in meaning, so the escapes read back without ambiguity. Otherwise a project name with a tab would shift the columns, and one with a newline would split into two records. I take one `now` before the loop so that projects sharing a schedule print the same next backup time, and the list does not drift across a minute boundary halfway through.

QueryProjectList's error must be checked rather than dropped. An empty result is not the same as a table the query failed on. The GUI's FillProjectList has the same gap, since it ignores the error, and it should return the error so the frame can tell the user. Equality operators on ProjectListRow, ScheduleTexts and PlanRow will make comparing query results in tests easy.

Tests should pin down several things. Running `list` on the sample database should give the expected six-field lines in creation order. A name holding a tab, a newline and a backslash should come out escaped. `--db` and `--db=` should work before and after the verb, and `--` should end the options. Missing `--db` values, unknown options, unknown verbs, extra arguments and no verb at all should give status 2 and create no database file. A query failure, for example a plan table altered behind the connection, should give status 1 with the path in the message.